The benchmark data has no progressive JPEG and no large TIFF without reduced pages. Phones and web exports commonly write JPEGs progressively, and big scans often come as LZW TIFFs without reduced pages. Those are the cases where selecting a picture is most likely to be slow or to use a lot of memory, and today nothing measures them. I want the data to include a 24-megapixel progressive JPEG and a 100-megapixel LZW TIFF so both can be measured. A data folder that was made earlier should get these pictures filled in on the next run, without being rebuilt from scratch.

Today the data maker writes one baseline 24-megapixel JPEG with `writeJpeg`, a tagged portrait copy of it, a 100-megapixel JPEG, and three 24-megapixel TIFFs: plain, LZW, and LZW with reduced pages. Data made before the portrait copy existed is brought up to date through `EnsurePortraitJpeg`, which writes the copy only if it is missing. Nothing in the data is progressive, and no large TIFF lacks reduced pages. So the two cases most likely to show slow or memory-heavy decoding have nothing to measure against.

The progressive JPEG is the smaller part. `writeJpeg` already sets up libjpeg with defaults and a quality. I can give it a trailing `progressive` argument that defaults to false and calls `jpeg_simple_progression` before compression starts. The existing callers keep their behaviour, and the new picture uses the same size, grain and quality as the 24-megapixel JPEG (6000 by 4000, 22, 92). The TIFF can reuse `writeTiff` with `COMPRESSION_LZW` and paging off, at the 100-megapixel size the big JPEG already uses (12240 by 8160). The header needs two new names, `jpeg24Progressive` and `tiffLzw100`. `DescribeBenchData` has to set them in the same semicolon-separated, tag-style form as the other names, so the catalog reads them the same way.

Old data folders are the real question. I could add a second `Ensure...` function next to the portrait one, but that just moves the problem to the next picture someone adds. Instead I'll turn `EnsurePortraitJpeg` into `EnsureLaterPictures`, which covers every picture added since the data was first made. It uses a small local helper that skips a file that already exists, says on stderr what it is writing, and otherwise calls a writer for the full path. The three writers are chained with `&&`, so the first failure stops the rest and the caller sees false. The portrait copy is still derived from `jpeg24`, so it must come after that file is present. In old data it always is.

`MakeBenchData` currently calls the portrait step right after the first JPEG. I'll move the combined call to the end, after the TIFFs, so a fresh build writes every base picture first and then the later ones through the same path an upgrade takes. That keeps a single list of what gets added later. The walk folder stays where it is, since it has its own ensure function. The driver that calls `EnsurePortraitJpeg` when data already exists has to switch to the new name, and its error message should stop mentioning only the portrait JPEG.

The driver also needs cases for the new pictures. The progressive JPEG compares against libjpeg-turbo at 1/8, like the other JPEGs. The TIFFs should compare against a libtiff whole-page decode instead of just reading the file's bytes, because for the big LZW scan, decoding is the cost that matters. That side work probably goes into the baseline helpers and possibly into the TIFF rendering path. Those need their own look.

To check the result, run against a data folder from before this work. It should gain the two files plus the portrait copy if missing, and leave the existing files alone. The progressive file should decode as progressive, for example `jpeg_has_multiple_scans` returning true. The new TIFF should have a single directory at 12240 by 8160 with LZW compression. Running it a second time should write nothing.